The friends and groups trees are moving off QTreeWidget items onto the project's own tree node type. The test helper file still builds its child listings from QTreeWidgetItem and a static image lookup, so it no longer matches the tree code. It must keep producing the same "name:image" strings so the existing assertions still hold.

The Children helper walks a root's children through the QTreeWidgetItem API: childCount, child(i), text(0). It gets each node's image from TFriendsGroupsTrees::NodeImage, because a QTreeWidgetItem stores no image index of its own. The tree code now hands out TTreeNode pointers from PublicGroupsNode, OnlineFriendsNode and the other root accessors, and the tests pass those straight to Children. So the helper has to take a const TTreeNode* and read ChildCount, Child(i), Text() and Image() from the node itself. I drop the QTreeWidgetItem include as well.

I keep the output format exactly as it is: the child's text, a colon, then the image number. That way expectations like "bea:4" or "Bob:3" stay valid. The point is that the test checks the node's own stored image, not a lookup, so that is what it must pin down. I should still look for any other test helpers in this file that touch the old item type.